Two test helpers find a block's face by its outward normal and plane offset: the fixture's inline `FaceAt` and `PlanarFaceAt`, which the other test suites call. They can drift apart. Keep one shared lookup that every suite calls by one name, so the tests pick faces the same way.

The fixture header defines an inline `FaceAt`. It walks `GetBodyFaces`, evaluates each face's midpoint and normal, and returns the first face whose normal matches (nx, ny, nz) within 1e-9 and whose midpoint projects onto that normal at `along`. It returns 0 when no face matches. The marks, relations, finder, feature and edit tests call `PlanarFaceAt` with the same arguments, so it is probably the same lookup kept elsewhere. Two copies invite silent drift in tolerance or sign convention.

I will move `FaceAt` into a shared kernel-level header and include it from the fixture, dropping the inline copy. Each `PlanarFaceAt` call in these tests becomes `FaceAt`, with the arguments unchanged. Any remaining `PlanarFaceAt` callers or definition still need a look so the build stays clean. The tests should still resolve the top at 30, the +x side at 10, the back at 20, and the bottom and front at 0 on the 10×20×30 block. A zero return should still mean no face was found, not a valid tag.